Tests and the fuzz harness fix "now" through a separate clock hook in the numeric code, while the platform layer already owns local-time conversion. The aim is one seam in the platform layer that tests can override for both "now" and the calendar conversion, with the library always going through it.

Today the fuzz harness's date_call pins "now" by handing zt::numeric::set_clock_for_testing a capturing lambda, and CreateFilenameFromDate reads the time through now_seconds() from numeric/clock.h. The calendar conversion, however, goes straight to platform::local_calendar_time. That leaves two mechanisms, and the conversion cannot be replaced at all. I want the platform header to expose a table of function pointers, local_time_calls(), holding current_time_seconds and local_calendar_time. The library calls through it, tests swap single entries, and system_local_time_calls() gives the defaults to restore. The free functions then move into an anonymous namespace in each platform source.

The entries are plain noexcept function pointers, so a capturing lambda no longer fits. In the harness I store the value in a file-scope fixed_now and install a non-capturing lambda that returns it. FixedNow in the test helper does the same with a function-local static, and its destructor restores the whole table from system_local_time_calls() rather than clearing one hook. The harness assigns the entry on every input, so "now" stays current. Other users of numeric/clock.h probably need a look. A test should pin that the produced name matches the expected date built from the fixed instant plus the day offset, and that behaviour returns to normal after FixedNow goes away.